The scripted test double for the helper services cannot stand in for the real item-opening code any more. It has no way to report which inode an item is or how many hard links it has, and it cannot change an owner alone while leaving the group. Tests of the reset path need all three so they can reach the new identity and ownership checks.

The test double ScriptedHelper answers every helper service from a table of ScriptedItem entries. Its open() builds a platform::Item from only the path and kind, so the identity and link count stay at their defaults. The ItemFiles interface is gaining a pure virtual setOwner. Without an override, ScriptedHelper is abstract and will not compile. resetItem now goes through openItem with an ItemRequest, which probably compares the item's identity and link count against what the window showed. The double therefore has to be able to script both values.

I add an identity field and a links count, defaulting to 1, to ScriptedItem. open() passes them through setFacts. setOwner records an "owner PATH UID" call the same way the other setters record theirs, so tests can check that only the owner changed. Tests should cover three cases: a mismatched identity is refused, a hard-linked item is refused, and owner-only changes appear in the call log.